When a save writes the table file but fails to write its cue list, the document is still marked clean and the title shows no modified mark. The equipment reads the old cue list, or finds none, and nothing tells the user this. A save like that should count as incomplete. The table should stay modified until a save writes both files or the document is cleared, and Undo/Redo should not make it look clean. A command waiting on the save, such as closing, should stop. The warning should say whether an old cue list remains on disk or there is none.

Right now `SaveTableAs` shows a generic write failure for the cue list and then calls `MarkSaved`, so the document is clean. The only notion of an incomplete save is `m_savedLeavesOut`. `IsModified` and `SaveCurrent` check it, and `MarkSavedLeavingOut` sets it and shows the title mark only if the document was not already modified. The cue list case needs the same behaviour, but it is a separate reason. A save can leave cells out and also miss the cue list, so I am adding a second flag, `m_cueListNotSaved`, rather than folding it into the first. `MarkSaved` and `ClearHistory` reset both flags. A shared private `MarkIncomplete(bool&)` keeps the "touch the title only on the first mark" rule in one place. `SaveIncomplete()` gives `IsModified` and `SaveCurrent` one question to ask, so `SaveCurrent` no longer needs to reach for `SavedLeavesOut` directly.

No undo step can bring the cue list on disk up to date, so `FollowHistory` must not clear the new flag. Going back to the saved state stays modified. Tests should pin down several cases. Saving and then failing the cue list shows the mark. Undo and Redo keep it modified. Combining both failures touches the title only once. A later full save or a clear makes the document clean. The fault test should cover both a pre-existing cue list and none at all.